A test run over a long file list copies each file's old record into the undo store up front, even though the record is only needed there once the file is done with. That copy is wasted work on every file. Test runs should stop paying for it. Observers must still see the full record, and the undo store must end up holding the same records as it does today.

RunFiles fills s.oldRecord for each file, sets the V1MODIFY and V2MODIFY fields, and then calls s.undo.setOldRecord(i - 1, s.oldRecord) right away. That call copies the record whether or not the run writes anything. A real run needs the record saved before the write, so undo is there even if the write fails. A test run only uses the record for the observer's fileProcessed call and then moves on. So for a test run I keep the early store only when realRun is set. In the !realRun branch, after the observer has been called and before the cancel check, I hand the record over with std::move.

The catch is that every test-run path has to reach that branch. I still need to check whether the refusal handling inside guarded, or any earlier continue, can skip it and leave a slot empty. I also need to confirm nothing in between reads the undo slot for i - 1. Because s.oldRecord is left moved-from, the next iteration must fully refill it before use, so that needs a look too. A test should check that after a test run the undo store holds the same records a copying run would. It should also check that the observer receives an intact oldRecord for each file, including when the run is cancelled partway.